A GetDifference request can report the wrong reference value when the compare options change after the comparison has run. For example, an options request without "Execute" may change the offset or range first. The reply should pair each input row with the reference row the comparison actually used, not the one today's settings would imply.

Right now GetDifference works out the pairing again from the live model. It takes the range from the markers (or the full data span), takes the sample offset from GetReferenceOffset, and finds the first row of each table's interval by placing a fresh iterator at the start position. If the offset or range has been changed since the comparison, the reference row it computes, input row minus interval start minus offset, points to the wrong reference value. The cause is that the results keep nothing about how the rows were paired. So I am making CvxCompareResults store the paired offset and a per-table interval start, which the engine sets in CompareImpl once start and end are known. A table whose iterator is done at the start gets its row count. Clear resets both. Storing these values beats re-deriving them at question time, because the settings can't be trusted by then.

In GetDifference, a table with no recorded start is not given a reference lookup. I am keeping the table list as a small vector of pairs, since there are only a few tables. The test should run the comparison with offsets 3, -3 and 0, send a different offset or range in between, and then check that sample 5's Reference matches the shifted value the comparison used.